The benchmark harness assumes a workload is a single callable built once at start-up, with its state shared by every run. That works for pure redraws. It does not work for workloads that change state as they run, such as a pie control whose value advances each call, which can only run a limited number of times before it needs restoring. Each harness should build its own fresh copy of a workload. It should also restore limited workloads at their natural boundary without counting that restore in the timing, so the results stay comparable.

Today `median_seconds` and `run_workload` take a `Workload` and call its `run` directly. `median_seconds` does 31 samples of 20 calls each. The benchmark loop just calls `w->run()` per iteration. The workload definitions are moving to a factory, `prepare()`, which returns an `Instance` holding `run`, an optional `reset`, and a `period`. That lets each benchmark own a private object, such as a hosted pie control, instead of sharing one built in `make_workloads`.

In `median_seconds` I switch to taking an `Instance`. When `reset` is set, I call it before each sample and cap the repetitions at `min(20, period)`, so a sample never runs past the point where the workload must be restored. Doing the reset outside the `t0` window keeps it out of the measurement. `floor_seconds` now prepares the fill workload once and uses that instance for both the warm-up and the measured median. `run_workload` prepares its own instance and resets once up front. It then counts runs since the last reset, and when the count reaches `period` it resets between `PauseTiming` and `ResumeTiming`. The counter is set to 1 afterwards because the run that follows belongs to the new period. The `pixels` counter must now read width and height from the `Workload`, since the instance has no dimensions.

One edge case: `x_floor` calls `median_seconds` on the same instance right after the loop. That is fine, because it resets before every sample anyway. A test should pin down that a limited workload never sees more than `period` runs between resets, in both the loop and the median. It should also check that unlimited workloads, with an empty `reset`, still get 20 repetitions per sample.